A database's layout is a single version number, and nothing lets a field be added later. An existing database built by an older release cannot be carried forward. The layout should be able to grow, and older databases should be upgraded when an administrator confirms, not left unusable.

Today the schema carries a single constant, Version = 1, with a comment saying only that it is raised as the version grows and that the database records the version it was made with. FieldDef says nothing about when a field appeared. So a database made under the old layout cannot say which fields it lacks. Raising the constant alone would make every existing database mismatch with no way forward. I give each field a sinceLayout, defaulting to 1, and raise Version to 2. A new database is then made as layout 1 and brought up through the migration steps in migrations.h, with its layout recorded in mw_meta. Building a fresh database straight at the current layout would also work, but then the upgrade path would only ever run against real old databases, and a bug there would surface in the field rather than in everyday use.

Opening an older database should fail with a distinct error code. Startup then asks before upgrading. The command line offers --upgrade-database, which needs --yes to proceed and says "nothing to do" when the database is already current. The test fixture has to accept a layout argument so tests can build a layout-1 database. Those tests should pin down three things: a refused upgrade leaves the database at layout 1, an accepted upgrade reaches Schema::Version, and running the upgrade again is harmless.